When the main window shows its cover screen, the menu commands and shortcut keys of a hidden or locked journal still work, so they can show or change that journal. On the cover, only what the cover itself offers should work, by menu and by key. Those commands should come back once the cover is left.

Today an action's enabled state is just its own FEnabled flag. TActionList can only switch off a whole list through State, and that also stops Exit, Lock, About and Help. The cover needs a per-action veto that sits above each action's own state and does not overwrite it, so the real enabled state returns when the veto lifts. Setting FEnabled false by hand from the form would clobber that state and leave OnUpdate handlers free to turn the actions back on.

So I give the list an Allows predicate and make GetEnabled return FEnabled only when the list does not refuse the action. Apply pushes that value to the QAction. Update returns early for a refused action, so OnUpdate cannot re-enable it. Execute checks GetEnabled instead of FEnabled. The list cannot know when the predicate's answers change, so I add an AllowsChanged call that re-applies every TCustomAction. SetScreenMode has to call it. A test should pin down three things on the cover: a refused action shows disabled, it does not run through Execute or its shortcut, and it gets back its own enabled state when the mode changes.